Three things in the room EQ dialog need fixing or pinning down. If Clear All is pressed while a measurement capture is running, the capture must end at once, release both audio devices and the busy state, and store nothing for that location; the next location must then take its own measurement. When a gate width or time typed into the edits falls below the smallest allowed value, the edit shows the typed text while the smaller gate is quietly used. The edit and the saved setting should show the value actually used. The level meter's segment lighting also needs coverage.

Today `WidthEdited` copies whatever was typed into `MlsWindowWidthText`, then clamps a local `width` to `kMinimumWidth` only for the calculation. The edit and the setting still read "3" or "x" while a 48-sample gate is used. `TimeEdited` behaves the same way against `kMinimumMs`. The comment in `RebuildWindow` even says so: the edit keeps what was typed. A user can't see the gate that is really applied. I'll make both handlers write the minimum back, formatted "%.1f", into the setting and into the edit. `g_initializing` has to be set around the `SetDlgItemText` so the edit's own handler doesn't fire again and recurse.

I'll phrase the check as `!(width >= kMinimumWidth)` and not `width < kMinimumWidth`, so that anything not comparable as a number also falls to the minimum. Non-numeric text like "x" parses to 0 through `atof` and is caught either way. Negative input such as "-5" has to clamp too. The partner value has to follow. A width of 96 at rate index 5 gives "2.000000" ms, and a clamped time of 1.0 gives a width of "48.00000". At rate index 0, a time of "1" ms apparently falls under the smallest width, so the width edit should read "48.0". The `RebuildWindow` fallback stays for text that still reads below the minimum. Its comment needs updating to say so.

For Clear All during a capture, `StartLocation` currently sets `g_run_location = RoomEQLocation` before calling `StartMlsRun`. A run that is refused still freezes a location, and a capture message arriving later could be processed against it. I'll freeze the location only when `StartMlsRun` reports `kMlsRunStarted`, and keep the assignment on the saved-buffer path after the branch. I still need to check how the Clear All command (6029) ends an active run and whether it resets `g_run_location`. The test expects `MlsRunActive()` to go false immediately, `OpenWaveDeviceCount()` to be 0, and `AudioBusy` to be 0. After that, pumping the virtual card must not store the second location's curve. Then 6014 should start a fresh run for the next location, and only `Front_Left_L5.res` should exist, at `kMlsCaptureFileBytes`.

The synthetic capture in `WriteCapture` wraps the MLS periodically through a modulo. A real run plays the sequence once, so the helper should return 0 outside `[0, length)` and the sequence bit inside. That way, loaded captures look like what the loopback would deliver. I expect existing tests that load the file to keep passing, but they need rerunning.

The meter is worth pinning with pixel checks. The expected behaviour is one segment per two level units, counted from the bottom: a level of 0 lights one segment, a negative level lights none, 9.99 lights 5 and 10.0 lights 6, and 34-plus saturates at all 18. Each lit segment has its fixed ramp colour from green through yellow to dark red, and unlit segments are white. I'll sample the column centres at x 11 and 28. The pitch is taken from the control's client height, clamped to 2..10 as the drawing presumably does. The test needs `CreateGdiObjects` for the brushes and `<algorithm>` for `std::clamp`. If the current drawing rounds differently, the meter code needs adjusting to match.

Each gate test row runs the dialog fresh, types into one edit, reads both edits and both settings, and cancels. The clear test drives `VirtualCardStep` and `PumpUntilIdle` until the run finishes, and asserts that no message boxes appeared. Between them, these tests cover Clear All during a capture, clamped input and the meter's lighting.